Colour values are defined in several places with duplicated literals: map colours in the PHG overlay header, local black/red/yellow in the arrow code, and green/red in a windows module. Keep one shared set of named colours so the same red is never spelled three ways and the copies cannot drift apart. Move the map tests onto it.

Right now the map overlay header declares kMapGreen (65280), kMapBlue (16711680), kMapRed (255) and kMapWhite (16777215) as inline constants in namespace bb. The arrow code keeps its own kBlack, kRed and kYellow, and a windows module has kGreen = 32768 and kRed = 255. So red = 255 is written out at least three times. I'll gather these into one colours header under a colour namespace. PhgOverlays will then use colour::kGreen, kBlue, kRed and kWhite. The arrow file can pull in the shared names with using-declarations. The windows module's local kGreen stays the darker 0,128,0 value, so it maps to a dark-green entry rather than the map green. Merging those two greens would quietly change the colour on screen.

Since the kMap* names disappear, every test that compares circle colours has to switch to colour::k*. That covers the emergency test here, the main-window test and the PHG overlay tests. Other users of kMap* probably exist and still need a look. The tests should keep pinning the raw values too. The call log still expects "colour 16777215" for white, which shows the new constants hold the same numbers the host got before.